The raw TCP peer tests repeat the same connection setup in each test. That setup starts a raw connection to a local listener, accepts the far end, waits for the Connected event and takes the handle. Two tests carry identical copies now, and more raw TCP tests are planned. Any change to the setup has to be made in every copy. Please fold it into one shared piece the tests can call. A setup failure should still stop the calling test at that point, not let it continue with a half-built connection.

Right now `EveryByteValuePassesBothWays` and `WrittenLargeBuffersComeBackForReuse` each open with the same seven lines. They create a `base::channel<ConnectionEvent>`, call `start_connection` with `raw_request("127.0.0.1", server.port)`, accept the peer with `ASSERT_TRUE(peer.valid())`, pull the next event via `testing::next_event`, assert it is `Connected`, and move the handle out. I want one helper that does all of this so new raw TCP tests don't copy it a third time.

The catch is that the setup uses `ASSERT_*`. In gtest a fatal assertion only returns from the current function, so the helper must return void. That rules out the natural shape of returning a tuple of receiver, fd and handle. Instead the helper takes the `Listener`, the `base::Receiver<ConnectionEvent>`, the `UniqueFd` and the `ConnectionHandle` by reference and fills them in. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed accept or a missing `Connected` aborts the test rather than running on with an empty handle. This means the receiver, `UniqueFd` and `ConnectionHandle` need to be default-constructible and move-assignable. I probably should confirm that for `ConnectionHandle` and `base::Receiver` in particular. The `Sender` half of the channel is moved into `start_connection` as before, and the receiver gets moved out to the caller.

The tests' own checks stay as they are. The socket-kind check and the 256-byte round trip go in the first test, and the `handle.buffers` reuse checks in the second. The listener still belongs to the test, so the peer's lifetime doesn't change. No new test is needed. The existing two keep passing if the helper behaves like the inline code did.